The case table in the CharFromCode test is laid out one entry per line. That is much longer than it needs to be and probably does not match what the project's formatter produces. The table should use the compact, formatter-aligned layout, with the same cases and the same test behavior.

The test CharFromCodeMakesOneCharacterOrRefusesACodeOutsideAByte builds an array kCases of code/optional-text pairs. The pairs are 34 to a quote, 0 to a single NUL character, 27 to escape, 255 to 0xFF, and 256 and -1 to nullopt. Each pair currently sits on its own line. This looks like a hand-wrapped layout rather than what the formatter would choose for a braced initializer list. A formatter run would probably rewrite it, which adds noise to unrelated edits.

I repack the six entries into two rows of three, with the columns aligned the way the formatter bin-packs and pads initializer lists. No value, type or ordering changes, so the loop with SCOPED_TRACE and EXPECT_EQ behaves exactly as before. There is nothing new for the test to pin down. The check is that the same six cases are still present, including the edge values 255 and 256 and the negative code.